When the serial line drops in the middle of a VexaUltra/KiroUltra session (the device is unplugged or the far end hangs up), the config and read steps treat it like any other failure or an unanswered "EX". They should say the contact was lost, and they should handle a Cancel the same way in every step. The user needs to know why the operation stopped.

Today the download transfer has its own private `Failure` struct and `Fail` method. `Fail` disconnects and then checks only `CancelRequested`; anything else goes out as the step's own box and red status. The shared link header now offers `DockedStop` (Cancelled or LineLost), `ReportDockedStop` and a `DockedFailure` that also carries a box title and trace brackets. I want one VexaUltra helper, `VU_FailStep`, declared in this header and used by the download's `Fail` and the config steps alike. It ends the session and then reports either the stop or the given failure, and it always returns false. This mirrors `V5_FailStep` in Vexa5, so I'm not leaving a second copy in each caller.

`VU_EndConfigSession` has to stay quiet when Cancel or a lost line stopped the session, because the stop has already been reported. Per `EndDockedSession`, a lost line gets no "EX" at all, and a Cancel gets a single short "EX". The header also needs the serial include for the new types. Tests should pin down three cases: a lost line mid-block shows the lost-contact box, not the step's box; Cancel shows the interrupted-by-user status; and ending a stopped session adds no extra "unanswered" message.